Today an enumeration or query run through the tool collects every returned instance in memory before printing anything. A large result holds all its objects at once, and the first line appears only after the last row has been read. Users who list big classes or run broad queries see nothing for a long time and pay memory that grows with the size of the result. The tool should print each instance as it arrives, so that any result costs about one batch of memory and output starts at once. The sink's current keep-everything behaviour must stay available to other callers.

The collecting sink behind a synchronous call currently does one thing with indicated objects. Under its lock, Indicate reserves room and appends a reference to each object to m_objects, and Objects() later hands the whole vector back. The host then builds one string from that vector with ProvixaOutput::List and prints it. That is the cause: nothing leaves the process until the final status arrives and the full vector exists. The sink still has to serve callers that want the objects kept, so I can't just stop storing them.

I'm adding an optional consumer to the sink: a std::function that takes one IWbemClassObject* and returns an HRESULT. There will be a second Create overload that takes it, and the constructor becomes explicit with an empty default, so the existing Create() and MakeComObject path stay as they are. The consumer is const and is set at construction, so Indicate can read it without further care. In Indicate, when there is no consumer the object is appended as before. When there is one, each object goes to it in order, and the first failing HRESULT is returned as Indicate's result, which stops that batch. The up-front reserve goes, because it would be pointless in consumer mode. Objects() then returns nothing for a consumer sink, and I'll document that. I could have made a separate streaming sink class instead, but the final-status recording, the waiting and the late-report handling would all be duplicated for no gain.

The consumer runs with the sink's lock held, one object at a time. That keeps output in order even if batches race, but it means the consumer must not call back into the sink, or it deadlocks on m_lock. I'll say so in the header. The parameter checks still run first, so a null array, a null object or a negative count yields WBEM_E_INVALID_PARAMETER and reaches no consumer. After completion, WBEM_E_INVALID_OPERATION is still returned before any consumer call. A consumer failure partway through a batch leaves the earlier objects already handed over; that is acceptable for streaming.

Elsewhere, the host's enumerate/query path switches to a consumer that writes each instance, and ProvixaOutput::List goes away. Tests should pin these down: a consumer receives objects in order across batches; a failing HRESULT comes back from Indicate and later objects in that batch are not passed; Objects() is empty in consumer mode; the keeping mode is unchanged; and invalid arguments or a post-completion Indicate never reach the consumer.